Two gaps in the connection layer. Setting Connection::IsolationLevel never reaches the database engine, so transactions run at whatever isolation the engine defaults to. And server (non-SQLite) connections only work if the ODBC engine was registered at start-up. Both should work out of the box.

The Motor interface lets a connection pick the database, set a command timeout and run statements, but it has nothing for transaction isolation. The value users set on Connection::IsolationLevel therefore has nowhere to go. I am adding a virtual that takes an IsolationLevelEnum for the next transactions. I give it an empty default body rather than making it pure, so the SQLite engine and MotorAusente compile unchanged and can ignore it. The ODBC engine should override it. The connection still needs a look at where it calls this, probably when IsolationLevel is set or before a transaction begins.

The ODBC factory pointer starts as nullptr, so without a call to RegistraMotorOdbc a server connection probably falls to MotorAusente. I declare CreaMotorOdbc in this header and make it the initial value of gFabricaOdbc. RegistraMotorOdbc stays available to replace it.

Tests should pin down two things. A server connection gets the ODBC engine with no registration step. A set IsolationLevel reaches the engine.